Routines written for replayed formulas are not trustworthy in two ways. A constant that is not exactly a double, such as the reciprocal of a huge power folded from squares, is read at an address the routine does not own, so later runs can read whatever is there. Also, the routine counts as checked against the tree the first time it runs, even when both fail at that point and no value was compared. Every constant should be read correctly, and a routine should be accepted only where it matches a real value from the tree.

Today `TWriter::LoadConstant` takes the constant by reference. When it is not exactly a double, or the double room is full, it emits `LoadAt(&C)`, which bakes the address of that argument into the machine code. Callers probably pass folded or temporary values, so that address does not outlive the writer. The routine owns only `FConstants`, an array of doubles. The fix is to give the routine a second array of extended constants, `FLongConstants`, sized like the first before writing and never moved while the routine lives. Long values get stored there and loaded from it. If the room ever runs out, I set an out-of-room flag and refuse the routine rather than fall back to a foreign address. Keeping the constant inline in the code is another option, but the writer already loads tbytes by address, so a stable owned slot is the simplest choice.

Second, `FirstRun` treats "tree not finite and routine not finite" as agreement and marks the check `Agreed`. A routine can then be accepted without ever having matched a value. I rename it `CheckedRun`. When both fail it returns the tree's result and leaves the check `Pending`, so the next replay runs both again. That costs little, since a failed replay goes back to the reader anyway. Agreement now requires a finite tree value that is bitwise equal over 10 bytes. I add an acceptance counter next to the refusal counter and update the comments on `TCheck` and the header.

The test should use constants that are not doubles, such as 2^1088 built from squares, 1E4000 and 1E-4000. It should run them over points where early ones fail, and expect runs with no refusals. With sqrt(X)-ln(X), points 0, -1 and -0 must not produce an acceptance, and the next finite point must produce exactly one.